On Python 3.11 there are no dict watchers. Because of that, plain readings of manager instances are never kept between calls, and every call reads the instance dict again. The wanted outcome is for the cache of plain readings to work on 3.11 as well, and to stay correct on 3.12 and later.

Today a PlainReading stores `events`, the global count of dict-watcher events taken when the reading was made. plain_instance reuses a reading only while that count is unchanged. On 3.11, DictWatch has no watcher: watch() returns false and available() is false, so nothing is ever cached. But 3.11 dicts carry ma_version_tag. Every change to a dict, and every new dict, takes the next value of one global counter. So a dict's tag tells us whether it changed, and a new dict at a freed one's address can never show a tag that was read before.

I'll generalise DictWatch to hand out a per-dict stamp. From 3.12 the stamp is the watcher event counter; on 3.11 it is the version tag. PlainReading then stores `stamp` in place of `events`, and its comment explains why address reuse cannot cause a false match. stores_reach_watchers must compare stamps too, so the start-up probe also tells whether inline attribute stores move the stamp. Tests should check that after an attribute is set, the next call sees the new value on both 3.11 and 3.12+.